The engine's CONVERT command accepts requests it cannot serve well. A thread count far above the machine's cores only wastes processes and memory. An out-of-range transpose is not rejected up front, so it gets into conversion work and the cached pipelines are thrown away as if something broke. And if a conversion produces NaN or infinite samples, they are written to the output WAV without complaint. Wanted: cap threads at the hardware count, refuse bad transposes cleanly with an error reply, and never write non-finite audio.

Today readRequest copies the thread field straight into params.threads, whatever its size. runConvert wraps readRequest and convert in one try block. Any exception there sends an error reply and calls state.dropPipelines(), so the next job rebuilds everything. A transpose outside what Pipeline accepts only surfaces once conversion is under way. On the output side, convert hands result.audio to saveWavMono without looking at the values.

I clamp threads with std::min against detail::hardwareThreads() from pipeline/WindowWorkers.h. I still need to check what that returns when the core count is unknown, so the clamp never drops to zero. For transpose, I parse the request once, outside the try. Then I call Pipeline::checkTranspose in its own try that only replies with the error and returns. A bad transpose is the caller's mistake, so the pipelines stay cached. One consequence of parsing outside the try: readRequest's number parsing can now throw past runConvert's handlers. I need to see how the caller handles that, or whether parse errors should keep their old reply path. checkConversionRequest also calls checkTranspose, but that runs inside convert, and a throw there still drops the pipelines.

After a conversion that was not cancelled, I scan result.audio with std::isfinite. If any sample is not finite, I throw a runtime_error, which goes through the normal failure path: error reply, pipelines dropped, output left untouched. The input side is already cleaned by finiteSamples. Tests should cover four things. A huge thread count is clamped. A transpose just past kMaxTranspose gets an error reply and the pipelines are still cached afterwards. A transpose at the limit is accepted. Output containing NaN is never written.